Showing a 16-bit (565) picture on the usual 32-bit desktop, whose pixels are 0x00RRGGBB, is the common case for the 16-bit screen, and it is slower than it should be. Every frame goes through this widening, so its cost adds directly to presentation time. I want that case to run as fast as the machine allows, including on processors with wider vector units, with output bit-for-bit identical to today's (top bits repeated into the low bits). I also want the benchmark report to show presentation cost for a 32-bit and a 16-bit screen separately.

Today CopyConverted sends any 565 source into a target with three 8-bit channels through From565. The shifts live in runtime fields, and each channel is widened in a 32-bit value. CopyRows then runs a plain per-pixel loop for each row, or converts the source row into a scratch buffer and spreads it through the precomputed columns when the widths differ. A comment there claims the compiler runs the scratch loop on vectors. I doubt it often does. Both loops bound themselves with target.width or source.width read through the structs, and every store goes through a uint32_t row. The compiler can't rule out that such a store changes those ints, so it has to reload the bound and probably won't vectorize.

My plan has two parts. First, I read the widths once into locals at the top of CopyRows and use them everywhere, including the memcpy sizes and the columns table. Second, I give the exact 0x00RRGGBB layout a converter with fixed shifts. It builds green and blue together in one 16-bit half and red in the other, and only joins them into 32 bits at the end, so the compiler can use 16-bit lanes and fit twice as many pixels in each vector. The arithmetic has to equal today's: green is g<<2 | g>>4, placed from pixel<<5 masked to 0xFC00 and pixel>>1 masked to 0x0300. Blue comes from pixel<<3 masked to 0xF8 and pixel>>2 masked to 0x07. Red is the top five bits plus pixel>>13.

I could instead make From565 itself faster by making its shifts template parameters. But that leaves it working in 32-bit lanes, and the usual desktop is the case that matters. I'd rather special-case it explicitly and dispatch on from == kFormat565 && to == kFormat888 before the general eightBitTarget branch. Other 8-bit layouts keep using From565 unchanged.

To use wider vectors without raising the build's baseline, I pull the row loop out into a ConvertRow template. I add a non-template overload for uint16_t to uint32_t with this converter. It checks __builtin_cpu_supports("avx2") once, in a function-local static, and calls a copy of the same loop compiled with target("avx2"). Other architectures, and CPUs without AVX2, fall back to the generic template. Because the overload is a non-template exact match, overload resolution picks it for this converter in both the same-width path and the scratch-buffer path. Every other converter still reaches the template. The memcpy paths for Unchanged and for repeated rows stay as they are. The comment claiming the compiler vectorizes the loop should go, since the vectorization now comes from the structure rather than luck. The header comment should mention the AVX2 build.

For edge cases, vector loops leave a tail whenever the width isn't a multiple of the step. I need both the vector body and the scalar remainder to be right, and at both vector widths. Scaling uses the same overload on the source width, so it needs no separate handling.

The test should push every one of the 65536 565 values through CopyPicture into kFormat888. It should use a width like 253, which leaves a tail at any vector step, and enough rows to cover all values. Each pixel gets checked against the repeated-top-bits formula computed independently. In the benchmark I'll add separate Surface32/Present and Surface16/Present rows to the "ours alone" table. I'll also drop Present from the surface comparison table, since it now gets its own rows.